Replay playback and bot sessions currently run the game inside a temporary copy of the entire game folder. Every run copies all stages, graphics and data files into a temp directory, switches the process's working directory there, and then removes the copy. This is slow and wasteful for large game folders. It also makes the harness depend on the working directory and on a hand-kept list of which files count as player data. What I want instead is for a run to leave the game folder in place, point only the player's writable data at a throwaway location, and put everything back as it was afterwards.

Today ScratchGameFolder records the current working folder as the game folder. It makes a tobble-run directory under TMPDIR, or /tmp when TMPDIR is unset or empty, and CopyGameData walks the whole tree into it. That walk skips a hardcoded set of player-data paths: Profile, Log, Screenshots, Replays, tobble.lock, double.plg, data/sound.dat and data/hscore.dat. For directories in that set it still creates the directory but does not descend into it. The constructor then changes the working directory to the copy, and the destructor changes back and deletes the copy. So every replay or bot session pays for copying all the game data. The process-wide working directory moves, and the skip list has to be kept in step with whatever the game writes.

The game already has a notion of separate folders: fs::Folders, with game, player, playerWritable and playerProblem, read through fs::CurrentFolders() and set through fs::SetFolders(). That is the right seam. Nothing needs copying. I can redirect the player folder to a fresh temp directory and leave the game folder where it is. I'm renaming the class to ScratchPlayerFolder so the name says what it now does. The temp pattern becomes tobble-player-XXXXXX, and the TMPDIR fallback stays the same. I still create the directory with mkdtemp, which is probably why unistd.h stays; cstdlib is added for getenv.

Edge cases follow from that. If the current folders have no game folder set, I fill it in from std::filesystem::current_path, so the old behaviour of using the working folder still holds. The player folder must be marked writable with any recorded playerProblem cleared. Otherwise a stale problem from the real configuration could stop the game from writing into scratch. I save m_previous before overriding anything. The destructor restores it only when m_ok is true, because that is the only case where SetFolders was called. It then removes the temp directory whenever m_path is set, so a half-built scratch still gets cleaned up. The copy-data helper, the Lower helper and the sfs alias all go away.

Callers need updating too. PlayReplay uses the new type, and its error now says it cannot make a scratch player folder. In BotSession the member type changes, and the header's comments change to match. LoggedErrors can no longer read a relative "Log" path, because the working directory no longer moves; it should read from the scratch path plus "/Log". The destructor should reset the scratch explicitly after the host finishes and resources are released, so the folders are restored only once nothing is using them. Any other users of the old class or of a moved working directory still need a look.

A test should check several things. Playing a replay leaves the real player folder untouched, and no new files appear in the game folder. After the scratch is destroyed, fs::CurrentFolders() matches what it was before, and the temp directory is gone. The working directory must be the same before and after. A bot session that logs an error should show it through LoggedErrors.